The account tab test still logs in by typing into a login line edit and pressing Return. Login now opens a managed login dialog, and the user model exposes separate fields instead of a single setter. The test no longer matches how login works. It should check that the Login button opens the login dialog, and that the card rebuilds in place whenever the user changes.

Today the test clicks the account button and waits for a `loginUserName` line edit in the window. It types "tecnico1", presses Return and expects "Logout (@tecnico1)". Later it calls `userModel.setUser("ana", "Ana Lima")`. Login has moved to `loginDialog` in the login widget header, and that now yields an optional bool. The tab only discards the result, because it follows the user name. The user model now has per-field properties (`userName`, `displayName`, `avatar` with `value()`/`setValue`), so `setUser` is probably gone. Driving the real login flow from this test would duplicate the account tests and tie this page test to the dialog's internals.

So this test should only pin down what the tab owns. The Login click opens the dialog registered under "login-dialog" in the dialog manager, and I dismiss it by that tag so nothing is left open. Then I set `userName` directly, the way a finished login would leave it. I check that the button, handle and display-name labels rebuild. With only a user name set, the expected button label becomes "Logout (tecnico1)". I still need to confirm that `accountLabelWithHandle` now produces that without the handle. For the switch to Ana, I set `displayName` before `userName`, because each change may trigger its own rebuild. The spin-wait on "Logout (Ana Lima (@ana))" tolerates the intermediate state either way.